Our pages often link into two install folders at once, such as "Program Files" and "Program Files (x86)". Today the window takes a single "Exchange from"/"to" pair, so moving both means two separate runs, two previews and two undos. I want a "Pairs..." button that loads a plain text file of FROM, tab, TO lines and uses all of its pairs in one run. They should take the place of the two texts in run, preview, apply and undo. The same button, reading "Two texts", should bring the user's own texts back unchanged. A file that cannot be used should be reported clearly, naming the bad line where there is one, and should change nothing.

At the moment, FrmTovr builds every request from the boxes. MakeRequest copies Text2 and Text3 into FindText and ReplaceText. When "Relative per page" (check3) is ticked, one of those texts becomes a folder path, and the presets behind Option1 fill the two boxes with a ready pair. Everything (the journal, a preview's plan, undo) assumes exactly one FROM and one TO. Moving two folders therefore takes two runs. That costs the user two undo steps, and a second exchange could also match text the first one just wrote.

I could make the two boxes multi-line and split them. But that would overwrite what the user typed and saved in FormValues, and it muddles the presets. A separate pairs file, loaded by a button, avoids both problems. The boxes keep the user's texts untouched for the way back: form.Values() must compare equal before loading, after loading and after "Two texts". While pairs are loaded, Text2 shows a summary such as "2 pairs from moves.txt" and Text3 shows a fixed kPairsToText, and both are greyed. MakeRequest then hands request.Pairs to the engine and returns before touching the texts or the relative folder. The pairs are not kept across starts of the program, so Form_Load resets them and re-enables the two texts.

Several edge cases need handling. "Relative per page" has no meaning with pairs, so CmdPairs refuses while check3 is ticked and tells the user before any chooser opens. Once pairs are loaded, any stray event from the greyed controls is undone in the view and ignored: a typed Text2 or Text3, a preset selection, or ticking check3. Otherwise a DropPreview or a silent value change would slip through. Cancelling the chooser leaves everything as it was. A bad file is reported through a new Tell with its path, the reason and "Nothing was changed." The reasons are a line without a tab, a FROM repeated from an earlier line, a file with only comments, a file over kMostPairsFileBytes, or a path that is a folder. The window must stay exactly as it was in that case, including an open preview and its list.

On the view side, FrmTovrView needs ChoosePairsFile, opened at the target folder, SetTwoTextsEnabled, and Tell. Button gains CmdPairs, which makes kButtonCount 6. The test fake has to implement the three new calls: it logs the chooser, records its start path, answers from the same ChooserAnswers queue, and stores the enabled flag and the told messages. The real views must place the button where it covers nothing. That is a separate contract test.

ExpectViewShowsForm is the invariant every test leans on, so it has to learn about pairs. When pairs are loaded, Text2 must show PairsSummary() and Text3 must show kPairsToText, while Text1 and Text4 still mirror the form. The two texts must be disabled exactly when pairs exist, and the CmdPairs caption must switch between kPairsCaption and kTwoTextsCaption. CmdPairs also joins the buttons checked for being enabled only while idle.

The new PairsTest fixture builds a small site: an HTML page linking into both folders, a script under sub/ naming one of them, and a page with neither. It should pin down several things. One run rewrites both files and lists them under their folders. Undo puts both back. Preview leaves the files alone and Apply then rewrites them. "Two texts" opens no chooser and asks nothing, and the next run uses only the user's single pair again. A table of bad files should produce exactly the told message for each, with the preview intact. A last test should cover the refusal under check3, the cancelled chooser, and the ignored stray events.